The quadratic tool window has tests that check what it shows when it opens, and tests that check the roots it computes. Nothing checks where its controls sit or how big they are. A layout regression could move or resize fields, labels or buttons without any test failing. I want a regression test that fixes the window's size and the position, size and caption of every control, in twips, as the other tool windows will have.

The quadratic window test file already opens the window through the launcher fixture and checks initial texts such as Text4 and Text5 reading "0". It says nothing about geometry. The least1 and rma suites are getting the same kind of check through a shared expectLayout helper from regression/ui/layout_check.h. So the natural move is to include that header here and add a ControlsStandWhereTheTwipsPutThem test, rather than write comparisons by hand in this file. The helper appears to take the window, its width and height (3480 by 2805 here), and a list of control name, caption, left, top, width and height.

I list every control: Label1 with the equation caption, the a/b/c labels and fields Text1 to Text3, the x1/x2 labels with Text4 and Text5 holding "0", the Go!, Close and Clear buttons, and the Message label with Text6. The captions have to match what the opening test already expects, empty for the inputs and "0" for the roots. Otherwise the two tests would disagree. The test should pin exact twip values, so any drift in placement or size fails. Unlike least1, no control here seems to need a null caption that skips the text check.